Two startup tests for a second start with /EcoMode check that the resident instance did *not* receive the other settings request. They do this by sleeping for a fixed 300 ms and then reading the trace. That is a guess about timing. On a slow or busy machine a late message can arrive after the check and the test still passes. On a fast one the pause is simply wasted time. The absence checks should rest on a point in the first instance's trace that is known to come after anything the second start could have posted. They should not depend on the clock.

Today SecondStartWithEcoModeForwardsItAndExits waits for WM_USER+9 in the first process's trace. It then sleeps kSettleMs (300 ms) and asserts that WM_USER+10 is not there. After that it checks that the second process traced no InitInstance and closes the resident. PowerSchemeWithEcoModeIsAPlanSettingsRequestOnly does the mirror image: it waits for WM_USER+10, sleeps, and asserts WM_USER+9 is absent. A message that arrives after 300 ms would slip past both checks. The test proves nothing about ordering, only about one arbitrary window of time.

The resident's message queue already gives the ordering I need. Anything the second start posts is queued before the WM_CLOSE that CloseResident sends. That is true as long as the second start has already ended by the time I close. So the right window to check is the whole trace up to the first instance's "WM_DESTROY: run flag cleared". I'm adding a fixture helper, ExpectNotTracedBeforeDestroy, which I call after CloseResident. It reads the first process's lines and asserts that the WM_DESTROY line exists; if it doesn't, the window was never torn down and the absence check would mean nothing. It then expects the given text not to appear. I prefer this over a longer sleep or a polling loop with a timeout. Both of those only stretch the guess, and a loop waiting for something that should never happen always costs its full timeout.

The ordering argument only holds if the second start has really finished before the close. In both tests RunSecond already waits for the second process to exit with code 0. In the ECO test I keep the InitInstance check before CloseResident and annotate it, so it reads as part of the claim that the second start ended. I also put a short comment on why the close marks the cut-off. Once the sleeps are gone, kSettleMs is unused and goes away. The same move away from sleeps shows up in the other test files that change alongside this one, with marker timers and counting two posts instead of one; that is consistent with this approach.

The tests should pin down three things. The expected request is traced. The unexpected request is not traced anywhere before WM_DESTROY. The destroy was reached at all, so that a missing shutdown fails loudly instead of passing vacuously. The Find lookup on the destroy text is asserted with ASSERT_GE to guard exactly that last case.